Disease names and other labels written into the old binary spreadsheet (.xls) export come out garbled. The database keeps names as UTF-8. The spreadsheet format, like other 8-bit files of older programs, expects one byte per letter in the Windows Western code page. So a name like "Ménière" shows up as mojibake, and the label's length counts bytes instead of letters. Labels should be written in that code page: accented letters become single bytes, the euro sign and typographic dashes and quotes map to their code-page bytes, and characters the code page lacks become '?'.

Right now TwriteXLS::WriteLabel takes the text it is given and writes its bytes straight into the label record, with a 16-bit length in front. The text is UTF-8, so every accented letter turns into two bytes, and the spreadsheet reads them as two Latin-1 characters. ValidUtf8 already exists. It turns arbitrary text into valid UTF-8, keeping stray bytes as Latin-1. That gives me a clean starting point, but nothing yet goes in the other direction.

I'll add a function beside ValidUtf8 that runs the text through it first and then decodes each sequence. For sequence lengths it uses SequenceLength, which probably takes the position of a lead byte. Code points below 0x80 and from 0xA0 through 0xFF map to the same byte. For the 0x80–0x9F range I look the code point up in a table of the code page's typographic signs. Anything else becomes a single '?'. That includes CJK characters and four-byte emoji, and it also covers the C1 controls U+0080–U+009F, since their byte slots hold the signs instead. Because input goes through ValidUtf8 first, stray Latin-1 bytes from 0xA0 up come back out unchanged. WriteLabel converts before it checks the 65527-byte limit, so the limit now applies to the 8-bit bytes.

The Texporttxt header line and the Texportprevent name also get ValidUtf8, so raw bytes don't leak into those outputs. The tests should cover these cases:
- plain ASCII
- converted é
- kept raw ü
- euro → 0x80 and en dash → 0x96
- a CJK character plus an emoji each collapsing to one '?'

They should also check that an XLS label for "Ménière" has length 7 with single bytes.